The misbehaving-client tests are getting their own test file, and they need the same raw socket connection and request-framing helpers that this daemon test file keeps to itself. There is also a new test-only setting that pretends a client's start time cannot be read. The check that the installed daemon ignores test settings from its environment does not cover it yet, so it must.

Right now this file defines two helpers of its own near the top. connectRaw opens a Unix stream socket to a path and returns the descriptor, or -1 if connect fails. requestFrame encodes a HelperRequest with WireFormat and puts the FrameIO header in front of it. The new hostile-client tests need both. Copying them into that file would let the two versions drift apart. The fixture header now declares them next to waitUntil, with the bodies in the fixture source, so I delete the local copies here. Keeping them would clash with the shared declarations once the header is included. This file's socket-related includes may still be needed by other tests, so I'll check them rather than assume.

TheInstalledDaemonReadsNoTestSettingsFromItsEnvironment sets test-only variables and starts the installed binary. The daemon probably now reads a hook that makes a peer's start time look unreadable. If the installed build honoured it, every client could be handled as if its start time were unknown. So I add TESSALINE_HELPER_START_TIME_UNREADABLE set to "1" to that environment. The test should then show the installed daemon still starting and serving normally with the variable present.